The crash tests for moves between tables (time-sheet transfer, archive, restore) clean up after a killed helper station with their own fix-up step. Before the data folder is reopened, they erase every index file a killed station left marked and rebuild it by opening the table. The program does not restart that way, so these tests only show that the data survives a repair the program never makes. The restart after a kill should go through the program's own start-up order, as a real restart does. Then the tests show what a user would actually get.

Today the read-back header has RebuildInterruptedIndexes. It walks a fixed list of twelve tables, from Sager and Poster through to AfsluttedeStatus. For each one it opens the table's .MDX file and reads the first 32 bytes. If the file has more than 30 bytes and byte 30 is non-zero, it treats the index as left marked by a killed station. It then removes the file and lets TKJData::OpenTable build the index again. It sets up and tears down the engine itself: ResetEngine, CreateQelCom, FreeQelCom and Dbf4::CloseAll. The time-sheet test calls it just before f_.Open(false), and the archive kill runs describe the same step.

The trouble is that this is a repair only the tests do. Its table list and its check on byte 30 copy knowledge that belongs to the program's start-up. A kill the program fails to recover from at start-up would still pass here, because the helper has already fixed the folder. So I am taking the helper out of this header, along with its sentence in the opening comment. The rest stays: counting with dbfread, Total and copying folders. The tests then reopen the folder straight after the kill and rely on the program's start-up order to handle the marked indexes. I am not moving this logic into a shared test helper, because that would keep the same test-only shortcut.

Some things have to change with it. The time-sheet test drops its call before f_.Open(false). The archive test's comment changes to say the restart goes through the program's own start-up order. A new shared start_check header covers what the tests need instead, such as checking every tag and counting marked indexes. A test should kill a transfer or restore at each write, sampling the writes when there are many. After each kill it should reopen the folder through the normal start-up and let a new run finish the move. It should then check that every row appears exactly once in the postings and is reached through every tag. Counting how many kills left an index marked shows the marked case is really exercised.